Splitting a path into its folder and its last name is done separately in several places: the file store, the MIF reader, the MIF store and the POSIX file layer. These copies disagree. On POSIX, some split on backslashes even though a backslash is an ordinary character in a file name there. On Windows, some miss drive-relative names like "C:ch1.mif". So messages can name the wrong file, and the folder that is swept or checked can be wrong. Each platform should split paths one way, by its own rules, everywhere.

Today the POSIX file layer has a private FolderOf that splits on '/' only. It returns "." when there is no slash and "/" when the only slash is the leading one. FileOsResolve uses it for relative symlink targets, and FileOsReplace uses it for the folder it works with. The file store has its own LastName and FolderOf that split on "/\\". The MIF reader's LastComponent varies by platform. The MIF store's LastName splits on "/\\" again. On Linux, a file named "a\b.mif" would be reported as "b.mif". The store would also treat "a" as its folder when it sweeps leftovers and checks whether it may make the file.

Rather than fix each copy, I want one pair of functions per platform in the OS layer: FileOsLastName and FileOsFolderOf. The POSIX pair splits on '/' only. The Windows pair splits on "\\/", and for the last name also on ':', so that "C:ch1.mif" names ch1.mif. All the callers then use these. The OS layer is where platform differences already live, so an ifdef in each caller is not the right home for them. The POSIX pair moves out of the anonymous namespace, the header has to declare both functions, and the MIF sources need to include it. The root case keeps its meaning: path.substr(0, 1) still gives "/". On Windows, the folder of "C:ch1.mif" comes out as ".", and that probably deserves a look.

Tests should pin down the following. On POSIX, "a\\b" stays whole as a last name, and its folder is ".". The folder of "/x" is "/". A bare name has "." as its folder. A relative symlink still resolves against its own folder. On Windows, both separators split, and "C:ch1.mif" gives ch1.mif. Error messages from reading and saving should show these last names.